When home's notice says two devices disagree, tapping it opens the account page at the top. At the smallest window the shop may use, the conflicts list sits below the sync and device sections, out of sight, and the keyboard is not on it. Opened for that reason, the page should show the conflicts and put the keyboard on their first button. Tab should then go down the page from top to bottom. Held and kept-out rows should be named as the shop knows them: never by an id, and never with an out-of-bound figure inside the name.

Right now AccountScreen has one constructor, and it opens the page the same way every time. focusNextAction only gives the keyboard to the backed-up view's next action. When the page is opened from the conflicts notice, nothing scrolls the conflicts into view or focuses them. I'm adding a toConflicts argument that defaults to false, so the other callers keep working unchanged. A _toConflicts flag keeps the request until the conflicts have had the keyboard once, because they arrive after load and not at construction. focusConflicts shows the conflicts' heading and focuses the first entry of _conflictButtons. It probably returns false while nothing is listed, and then focusNextAction falls back to the next action. orderTabs is needed because buttons are rebuilt as the conflicts change, so the tab order has to be set again after each rebuild. Probably the page's scroll area is what gets scrolled. That still needs a look.

For row names, keptRowText mixed the name and the reason together, and it printed a payment's amount even when that amount was past its bound. The bad figure is the reason the row is listed, so it should not be part of the name. I'm pulling the naming out into syncRowName, declared in the header so the held list can use it and tests can reach it. Empty labels, and payments whose amount is missing or past its bound, fall back to generic wording ("a payment", "a stock change") and never show an id.

The test should open the page with toConflicts at 800×600 with a real conflict: stock that went below zero at a known place. It should check that the list is scrolled into view, that focus is on its first button, and that Tab moves down the page.